The quote fetcher's answer-size limit does not reliably hold. An oversized answer sent as a single huge chunk, or one whose chunk header announces an absurd length, should be refused early. Instead the client can keep reading well past the limit, and over plain http or HTTP/2 the read-ahead bound is not kept at all.

The service-address settings also still accept http addresses, silently. Text the service sends back, and error messages, reach the user and the log raw.

Wanted: quotes are fetched over https only. A setting that holds anything else falls back to the built-in address and a line says so. Oversized answers are refused by size before the rest is read, however they are framed. Service-supplied and error text is shown in readable form.

Today `serviceAddress` takes the text of a setting and accepts any valid URL with a host whose scheme is http or https. Anything else quietly yields nothing, and `Endpoints::fromUserDefaults` then keeps the default. `performDataTask` hands whatever request it gets straight to `m_session->get`, with whatever protocol the network layer negotiates. The size-limit test (`AnswerLargerThanTheLimitFailsBeforeTheRestIsSent`) only covers close-terminated, small-chunked and length-announced answers.

The cause is in the transport. The read-ahead bound the provider relies on (the one the code calls kReadAheadSize) is only honoured by the network layer over TLS. Over HTTP/2, flow control lets the server push more of the answer whether or not we have consumed it. So an http endpoint, or an HTTP/2 connection, lets bytes pile up past the limit. The new test cases probe this framing: one chunk announcing 2^62 bytes, and one chunk of all 64 times the limit.

I could try to work around the buffering over plain http, but the simpler rule is that the quote service is reached over https only. I'll enforce it in two places. First, `serviceAddress` takes the `UserDefaults` and the key, so a rejected value can be reported with the setting's name. It accepts only https, and prints a line quoting the stored text (via `quotedText`, so odd characters stay readable). The line says the service's own address is used instead. That matters for people who kept an http address from an earlier version: they would otherwise wonder why their setting stopped applying. An invalid URL or an empty host gets the same line, since it isn't an https address either. An absent setting stays silent.

Second, `performDataTask` itself refuses any non-https request, not just ones built from settings, since that is where the read-ahead guarantee actually matters. It completes with a `NetworkTransportError` carrying `ProtocolUnknownError` and "The quote service is reached over https only.". The completion goes through the main queue asynchronously, so callers never see it re-entrantly. For https I copy the request and set `Http2AllowedAttribute` to false, keeping to HTTP/1.1, where the bound holds. The defaults are probably https already, but that needs confirming in `Endpoints::defaults()`.

Alongside this, the `ApiError` description comes from the server, so `errorDescription` passes it through `visibleText` before it reaches the user. The unhandled-error log in the completion wrapper uses `describeError` rather than the raw `what()` bytes, matching the alert sites elsewhere that switch to the same helper.

For tests, the size case should pin several things for each framing, including the two new chunk cases:
- the failure is a `NetworkTransportError`;
- the server never finished streaming;
- the client took and held only a bounded amount.

Elapsed time shouldn't be asserted, because the refusal must come from size, not the one-minute request time-out. Waiting up to 45s, well inside that time-out, is enough. It would also be worth pinning two more things: an http setting falls back to the default and logs its line, and an http request fails with the https-only message without touching the network.